The shared test fixture that opens Form1 in a real window is awkward to use. Its host and form are bare public members that any test can reassign or copy by accident. Its `caption()` means the window's title bar, which is easy to confuse with the VB `Caption` property that the same tests read through the host. Its message-loop helpers are named for how they work rather than what a test wants: to wait for a condition, or to let queued work finish. I want a small, intention-revealing interface that every Win32 and form test uses consistently, with no change in what the tests check.

Today every Win32 test builds a `Form1Window` and reaches straight into it. They write `form1.host.setProperty(...)`, `form1.host.getProperty(...)` and `auto& host = form1.host`, and the controls tests use `w.host` and `w.form` as plain fields. The window title comes back from `form1.caption()` as a `std::string`. To wait for asynchronous input, the tests call `form1.pumpUntil(predicate)`, which returns a bool they assert on. To drain whatever is queued after a property change or a `doDefaultAction`, they call `form1.pump()`.

The naming problem is clearest where both meanings sit side by side. In the style test, a line compares `form1.host.getProperty(..., u"Caption")` to "Aceptar", while other tests compare `form1.caption()` to "Form1" or to `support::kCaptions[...]`. One is a control's VB property and the other is the top-level window's text. I'll rename the window one to `title()`, which says what it reads and no longer shadows the property name. In the same way, `pumpUntil` describes a mechanism, but at every call site it is used as "wait until this holds". So `waitFor` reads better inside `EXPECT_TRUE`/`ASSERT_TRUE`. A bare `pump()` becomes `settle()`, because callers only want pending work finished before they look.

For the host and form, I'll make them private and expose `host()` and `form()` accessors. A public field invites assignment and makes it hard for the fixture to control how the host is owned or when it is set up. An accessor keeps the field's name at every call site with only parentheses added, so the rewrite stays mechanical. I considered keeping the members public and only renaming the methods, but that leaves the fixture's state open to any test. The controls tests already go through `w.control(...)` for lookups, so accessors match that existing style.

The detail that matters is the return type of `host()`. Several tests write `auto& host = form1.host();` and then call `setProperty` on it repeatedly, so it must return a non-const reference to the single host the window uses, never a copy. `form()` is passed back into `host().control(...)` and `host().controlsOf(...)`, so returning it by value is probably fine, but I'll check its type. `waitFor` has to keep the same contract as `pumpUntil`: it returns whether the predicate became true, and it gives up the same way. One test discards its result, and others stream diagnostics after it. `title()` must still return `std::string`, because it is compared against `support::kCaptions` entries and string literals.

The change reaches beyond this file. The cycle tests, the accessibility tests and the Form1 controls tests all use the old names, and the controls tests include the fixture header by its current name, which I'm changing alongside. Any other file still using `caption()`, `pump`, `pumpUntil` or the bare fields will stop compiling, so I'll search the project for those names rather than trust the files I already know about.

No behaviour should change, so the existing tests pin it down. Tab-order focus, radio-button arrow keys, style switches that preserve placement, double-click word selection, DPI geometry, the PROBAR method cycle and the accessibility default actions must all still pass unchanged. If any of them start timing out, the likely cause is that `waitFor` or `settle` drains the queue differently from what the old helpers did.